The pacer benchmark runs three scenarios (plain, a +600 ppm rate change at half time, and 1% outliers of 1 ms) and prints tracking error, rate error, relock time and slew compliance for each. It never says how many times the reference filter decided the reference had stepped. Step detection is becoming adaptive, with the required run of rejections depending on the measured outlier share. We need each row to show that count, so that false steps under outliers, or a rate change being taken for a step, show up directly instead of only as unexplained error.

Each tick of `run` reads the pacer's stats into `stats`, keeps it as `previous` and records per-tick errors and `within_slew`. `Outcome` holds only those vectors and `creation_bracket_ns`. The stats already carry `reference_steps`. The new pacer test expects it to read 0 at the tick before a step is taken and 1 at the tick it is taken, so it is probably a running total since creation. That means I don't need to accumulate deltas. I can assign `stats.reference_steps` to a new `Outcome::steps` on every tick next to `previous = stats`, and the value left after the loop is the run's total. A field sized as `uint64_t` and zero-initialised covers a run that never takes a step.

This matters now because the step rule in the filter is changing. A run of agreeing rejections becomes a step after a length chosen from the outlier share measured before the run, from 3 up to `kRejectRun`. A run whose innovations grow, as under a rate change the gate rejects, still needs `kRejectRun`. The "1% outliers" scenario is exactly where too short a run would move the grid falsely. The "rate +600 ppm" scenario is where a rate change could be mistaken for a step. A single integer per row separates those cases from ordinary noise in the p99 columns far better than inferring them from the errors.

For printing I add a `steps` column between "in slew" and "bracket", five characters wide, in both the header format and the row format so the columns stay aligned. Printing a `uint64_t` portably needs either `PRIu64` or a cast. I'll cast to `unsigned long long` and use `%llu`, which keeps the format string plain and matches how the other arguments are written. I also have to make sure the argument order still matches: the step count goes after `outcome.within_slew.size()` and before the bracket.

This is a benchmark, not a unit test, so nothing here needs a new assertion. The pacer test covering when a step is counted exists separately. What I should check by running it is that the header and rows line up. The steps count itself should then show whether outliers or the rate change ever trip a step.